When the web process behind a window's page ends abnormally (a crash, a kill, the memory limit), the window stays on screen showing its last frame, and nothing in it responds. Events sent to it go to a bridge that no longer exists. Each window should recover on its own instead. By default it should load its start page again in a fresh process. A window can instead choose to close, as if the window manager had closed it, so that its on_closed_externally callback runs. The process ending should also be logged, with a short reason.

Right now the registry builds each window from a WebKitWebView and connects "load-changed" and "close" on it, plus "destroy" on the GtkWindow through a small binding struct holding the registry and the window. Nothing listens for "web-process-terminated". When the renderer dies, WebKit keeps the view alive with a frozen picture. page_ready also stays true, so events are still posted to a page whose bridge is gone. The window keeps its label but not its URL; the app:// URL it loaded is computed inline in create() and then thrown away, so there is nothing to reload from.

I want a per-window choice in WindowOptions that users set by name, WhenPageProcessEnds, with LoadStartPage as the default and Close as the other option. The Window record has to keep start_url, computed once with app_url, and the chosen behaviour. In create() I'll load start_url instead of recomputing it. I'll rename DestroyBinding to WindowBinding, because the new handler needs both the registry and the window, and reuse it there with a closure-notify that deletes it. In the handler I log a warning through vorlane::log::warn, with a readable phrase for crashed, exceeded its memory limit, or terminated, and I set page_ready false so events wait for the new page's bridge. For LoadStartPage, calling webkit_web_view_load_uri on the same view is enough; WebKit spawns a new process.

Close is harder. WebKit keeps using the view after the signal handler returns, so calling gtk_widget_destroy inside the handler would crash the process. I'll hide the window right away and defer the destroy to an idle callback. By the time it runs, close_window or some other path may already have destroyed the window, and a new window may have taken the same label. Keeping a raw Window pointer would be wrong. So the idle data holds the registry, the label, and a strong reference to the view. The strong reference makes sure no other view can reuse that address in the meantime. The callback looks the label up and destroys the window only if its view is still that same view, then unrefs. The destroy then runs the normal on_destroy path, and closing_on_request is still false, so on_closed_externally fires as the option promises.

A simpler idea would be to connect the handler with w as data, like the others. But forget() disconnects by data pointer (window), and the new handler's data is a heap binding, not the window. So I store the handler id in process_end_handler and disconnect it explicitly in forget(). That matters because the view may outlive the record when pending script calls hold a reference.

There's a side issue in new_web_view. Passing "web-context" and "is-controlled-by-automation" together with "related-view" makes WebKit emit GLib criticals. A related view takes both from the view it relates to, so I'll split the construction: related views get only the related view and the content manager. This probably matters more now that a process can be restarted.

The test should create a window, mark the page's JS state, and call webkit_web_view_terminate_web_process on it, for both options. With Close, it should wait until on_closed_externally has run once and check that the label is gone. With LoadStartPage, it should check that the mark is gone but the module has loaded again, that the bridge answers an invoke of __mounted__ with null, and that no external closing happened. The test should hold its own reference on the view so it can keep querying across the reload.